Several files each carry their own private copy of a case-insensitive ASCII comparison, and these copies are not written the same way: some call std::tolower, others use a hand-written lowercase step. Header-name matching, config type names and host checks should all use one shared, locale-independent helper, so they compare text the same way.

In this file, SetHeader canonicalises the header name and then walks the existing headers. It replaces the first one whose name matches case-insensitively through a local EqualFold. That EqualFold is built on std::tolower, which depends on the current locale. The platform HTTP code has its own EqualFold, which lowercases only 'A'..'Z'. The server config code has a third copy named EqualsIgnoreCase. Since the three can diverge, header lookup here and in HasHeader or HttpResponse::Header could disagree under a non-C locale.

I'm removing the local copy and calling util::EqualsIgnoreAsciiCase, which comes from the new util/ascii.h. The call sites in the other files move to the same helper. An ASCII-only fold fits here because HTTP header names are ASCII tokens, and locale-aware folding would only add risk. The behaviour should stay the same: same length required, and a mismatch in any byte after folding fails the match. A test should check that SetHeader replaces "content-type" when given "Content-Type". It should also check that bytes outside A–Z, including high bytes, compare exactly.